On high-DPI monitors the wizard's bitmaps look wrong. The dialog artwork and the button images (close, enable/disable) always load at a single size, so they appear tiny or blurry when the display is scaled. The same happens when the window is dragged to a monitor with a different DPI. Users should see artwork that matches the current monitor's scaling.

Today CDialogEx::OnInitDialog sets the background colour and applies the style's font, but does nothing about the artwork for the DPI the dialog is shown at. LoadResourceBitmap calls LoadImageW with zero width and height, so every bitmap comes out at the one size stored in the resource whatever the monitor's scale. I plan to put the DPI choice in one shared win32 helper. The dialog base picks artwork for its template id and the window's DPI in OnInitDialog. LoadResourceBitmap takes the window so it can load a DPI-matched bitmap. Scaling the single bitmap at paint time would be simpler, but it blurs.

The artwork chosen for a dialog must be freed, so WindowProc handles WM_DESTROY, releases the artwork keyed by m_hWnd and m_nTemplateId, and returns FALSE. CDlgBase also reacts to WM_DPICHANGED for monitor moves. The callers in CPageStep2::SetMode and CDlgBase::InitButtons need the extra window argument. A test should check that a dialog at 100% and at 200% gets different bitmaps, and that destroying the dialog releases them.